The record-decoding benchmark covers only gama and cdir memory files. Directional (dird) files are now decoded: their angles are converted and their two registers are written as text. How fast that path is has not been measured. I want the benchmark to build a 1 MB dird file as well and to run the parse, the viewer table and the text export on it, beside the plain file write of the same text. It should be held to the same goals as the other types: the table within 1 s and the export at 20 MB/s or better. A slow dird path would otherwise go unnoticed.

Today the benchmark builds synthetic copied memory files for two types and runs four benchmarks on each: parse into rows, viewer table, text export, and a QFile write of the same text. A constant, `kRecord` = 36, sets the record stride used in `recordBytes`, and it also fills the status block's record size and record count. `typeOf` maps argument 0 to gama and anything else to cdir, and every benchmark is registered with `Arg(0)->Arg(1)`.

Dird does not fit that mould. A dird record is 38 bytes: a 4-byte date stamp, eight 4-byte floats ending at byte 36, then two single-byte registers. The decoder test lays this out as the stamp, eight `float32` values and `bytes({0x0A, 0xF0})`. So a single record constant no longer works. I'll swap it for a small helper, `recordSizeOf(type)`, which returns 38 for dird and 36 otherwise. The status block then takes its record size and record count from that helper. With this change, the record count written at offset 46 comes out as 1 MB divided by 38 for dird, about 27,600 records.

In the generator, the float loop must stop at the end of the floats, not at the end of the record. For dird that is byte 36; for gama and cdir it stays at the record size, so those files come out exactly as before. After the floats I write a 2-byte word holding `n % 0x10000` to fill the register bytes, so the registers vary from row to row and get formatted as real text. The generator's step is 2 for gama and 4 otherwise, so dird takes the float path with no extra branch. The remaining tail of the 1 MB buffer stays 0xFF, because the loop only writes whole records.

For the arguments I'll index a three-entry array in `typeOf` and register each benchmark with `DenseRange(0, 2)`. That is cleaner than chaining a third `Arg`, and it keeps the argument comment in step with the types. I considered extending the ternary instead, but a table scales better and cannot quietly send an unknown index to cdir. The header comment at the top of the file needs a line describing the dird file: about 27,600 rows of 12 cells, angles converted and registers as text.

There is one edge case to check. A floating value such as 0x3F800000 plus an offset is a finite float near 1 to 2, so the angle conversions should produce ordinary numbers rather than NaN text, and the export should be measured on realistic widths. I should also confirm that the decoder reads these floats in the byte order `putWord` writes. `putWord` writes low byte first, and the new `readLongLittleEndian` suggests little-endian reads for floats. That probably matches, but the parse path still needs a look to be sure the dird decoder uses it.

The benchmark is not a correctness test; the decoder tests already pin the dird row text, including the skipped-record numbering. What this benchmark should show is that the dird rows come out at roughly 27,600 records per megabyte. It should also show that the table and export times for dird fall inside the same goals, `kTableGoalS` and `kExportGoalMBps`, that the other types are checked against. The gama and cdir figures should not move, since their bytes are unchanged.